When importing a workbook as a new library, a write that fails part-way (for example, the disk fills up) still leaves a file behind. That file is an empty or partial library, and the start window then lists it as if it were real. The engineer sees a library they never successfully made and has to clean it up by hand. A failed import of a new library should leave the library folder exactly as it was before: no file and nothing listed.

Today store::create only makes an empty library, built beside the path and then renamed into place. The import of a new library probably creates that empty file first and then writes the records into it. So a failure during the record writing happens after the file already exists under its real name, and it stays there. The header comment on create already promises that no existing file is ever replaced. What is missing is the same all-or-nothing promise for a library with content.

I want create to take the records, plus an optional progress callback, and build the whole library under a temporary name beside the path. Only once every record is in does it rename the file, so a failure at any point leaves nothing at the path. I could instead delete the file after a failure, but that still lets the start window see a half-written library in the meantime. It also depends on the cleanup itself succeeding. The import path for new libraries then has to call this create instead of creating and then writing. The temporary file also has to be removed on failure, or it becomes the new leftover.

The test has to make a real write fail part-way, not at the start. I fork a child, ignore SIGXFSZ so an oversized write returns an error instead of killing the process, and cap RLIMIT_FSIZE at 64 KiB. I also build a preview of 3000 rows so the data cannot fit under the cap. The child exits 3 when importPreview reports failure. The parent checks that exit code, that listLibraries on the folder is empty, and that the folder holds no file at all, which also catches a stray temporary.